Several classes build their touch listeners by hand: Layer, InputDelegate, Control and ScrollView. Each repeats the same lambdas that forward every touch phase to its own onTouchBegan/Moved/Ended/Cancelled or onTouches* methods. The copies can drift apart, and one forgotten phase silently drops events. Each class should get its forwarding listener from one shared place that wires all four phases the same way. Behaviour must not change.

Today Layer::setTouchEnabled does one of two things depending on _touchMode. Under kTouchesAllAtOnce it creates an EventListenerTouchAllAtOnce and assigns four lambdas capturing `this`. Otherwise it creates an EventListenerTouchOneByOne, sets swallow from _swallowsTouches, and assigns four more lambdas. InputDelegate, Control and ScrollView repeat the one-by-one block almost word for word, and InputDelegate repeats the all-at-once block too. I'll add two function templates in the kite namespace, next to the listener classes. One builds a one-by-one listener and the other an all-at-once listener, each forwarding to `target`. A template lets these unrelated classes share them with no common base and no virtual interface.

Swallowing is not the same everywhere. Layer uses _swallowsTouches, InputDelegate and Control force true, and ScrollView doesn't set it at all. So I'll leave setSwallowTouches with each caller, outside the helper. The helper lambdas capture a raw pointer, just as `this` was captured before, so lifetime is unchanged. The listener is autoreleased and must not outlive the target, and I'll say so in the helper's comment. Tests should confirm that each phase reaches the matching target method in both modes, and that onTouchBegan's return value still decides whether the touch is claimed.